Making a new database, whether empty or rebuilt from a backup archive, lives inside the new-database wizard today. The wizard makes the folder, fills it, and edits the settings list itself. So it cannot be driven or tested without the GUI, and it bypasses the session that already runs pack as a job. Creating should instead be a core use case beside pack. It should run as a stoppable job, report when it ends, and leave no folder behind and the settings unchanged when it fails.

Right now TW_new_database does the work itself. It keeps its own TJobRunner, holds the settings' BASE_LIST TOrbPigger, and builds the path with NewFolderPath. It then calls FillNew or FillFromArchive, AddEntry and ForgetFolder. TDatabaseActions already owns a runner and the session's prompts for Pack, so creation belongs there too. I'm adding CreateDatabase(location, name, password) and CreateFromArchive(archive, location, name). Both return false, with the reason told, when they cannot start; otherwise a Created(name, folder, error) signal follows. Two private helpers share the setup. MakeFolder does the checks and the mkdir and returns the folder, or an empty string after telling the user why. StartCreate hands the work to the runner.

The name is trimmed. Names like "..", "../escaped" or "a/b" must not reach outside the location. A location that is really a file, or a folder that already exists, is refused before anything is made. An archive lying inside the target folder is refused with its own message. If the job fails partway, for example from a damaged archive or a full disk, it must remove the folder it made and leave the settings untouched. On success the entry is listed and the settings saved. The header comment has to widen from "rewrite" to "make or rewrite".

The wizard then takes a TDatabaseActions&, passes Progress on to its bar while busy, and closes on Created. Its Result carries a name and path instead of a pigger. The test cases should pin down that every refusal or failure is told exactly once, that only the started cases emit Created, and that afterwards the location holds only what was there before and the settings bytes are unchanged.